Two small HUD faults need fixing. First, when the record announces a quest, the HUD lights the quest button and opens the journal, but the journal should land on the announced quest. It is handed the raw stage value and opened with an odd fixed argument, and announcements that match no quest still open it. Second, hover tips sit in the wrong place. Over a belt slot, the tip is centred above the whole HUD instead of the slot. Over the inner-power bar, seen through the health bar's transparent pixels, the tip is centred above the health bar. Tips should sit above whatever they describe.

In `AnnounceQuest` the HUD highlights the quest button (row 10) if it isn't already lit, plays effect 142, then finds the journal at `kHudRowQuest`. It calls `SetUserValue(quest)` and `Show(1, kQuestOpenValue)`, where that constant is a bare 120. The journal opens on its quest tab and picks its row from the user value, so the extra 120 serves no clear purpose. I'll show it with 0, drop the constant, and add a comment saying the row comes from the user value. The caller also needs a fix. The `announceQuest` hook ignores the flag name and forwards the raw stage value, which is not a row index.

For the caller, I'll resolve the flag and value to a row of the trigger-quest table. I'll take the first row that has a stage set in column 3, whose column 2 matches the flag ignoring case, and whose stage is at or below the value. Only then do I call `AnnounceQuest` with that row, so an unmatched or null flag announces nothing. This probably duplicates what the journal's own row lookup does. It lives in the hooks file because the journal may not be built yet when an announcement arrives.

The tip fault is in `Draw`. It centres the tip above `hover ? hover : this`. Over a belt slot `hover` can be null, so the tip lands above the whole HUD. And when `TipText` looks through the health bar's transparent pixels to the qi bar, it switches `child` internally, but `Draw` still anchors on the health bar. Making `TipText` report the child it actually describes fixes that. I'll give it an optional out-parameter, defaulting to null so other callers stay valid. It is set at entry and again when the health/qi redirect happens. Recomputing the transparency test inside `Draw` would duplicate that logic, so I'd rather not.

In `Draw`, I'll check `SlotAt` again. If the cursor is over a slot, I anchor on that slot's rect in `m_Slots`. Otherwise I anchor on the reported child's rect, falling back to the HUD's own rect. With no slot, the guard already requires `hover`, so the reported child is usually set. When the redirect finds neither bar drawn, `TipText` returns empty and nothing is drawn. The placement stays 20 pixels above the top centre.

Tests should call `AnnounceQuest(7)` and check three things: the quest button gains a highlight, the journal at row 99 is shown, and its user value is 7. It would also help to cover the hook mapping. An unknown flag should not open the journal, and a known flag should pass the matching row. Tip anchoring over a slot and through the health bar deserves a check too, probably via `TipText`'s out-parameter.